Loading and saving game configuration files fails badly in several cases today. A missing file is reported as a confusing JSON syntax error at line 1. A directory where a file should be, an unreadable file, or a number too large for a double gives no clear message naming the file. When the game is started from the wrong folder, the user hears about the first missing file and not about the real mistake. Two files that declare the same type are accepted without complaint, so one of them is silently dropped. A save that fails on the build copy can still leave the source copy changed, so the two copies disagree. Each of these should fail clearly, naming the file and the reason, and a save should change both copies or neither.

Today `parse_file` opens an ifstream and hands it straight to the parser. A missing file reads as empty input, so the parser throws parse_error 101 and `naming_file` adds "(could not be opened)" to a syntax-error message. That is misleading. A directory passed in as the path, a read failure, or an out-of-range number like 1e400 either fails with no mention of the path or fails as the wrong kind of exception. I want open failures reported as plain runtime errors that give the path and the errno text. I check for a directory up front because opening one can look like success on some platforms. The out_of_range and ios_base::failure cases get the path too. The `opened` flag on `naming_file` then has no use, and I drop it.

When no files open at all, the likely cause is a wrong working directory, not one broken asset. So before the loop in `load_configs` I check that build/assets exists. If it does not, the error gives the current working directory and explains that the game must be started from the repository root or the unzipped folder. That single message is far more useful than the name of the first missing file.

`load_configs` currently calls try_emplace and ignores the result, so when two files share a type the first one wins. The other type then ends up with no record and nobody is told. I throw instead, naming both build paths and the declared type. To word that message I need a singular noun ("ship"), so the three public loaders pass one in beside the folder name. I also wrap the document in `read_object` before `get<Record>`, so that a top-level non-object gets a readable refusal. The field readers elsewhere now raise ConfigValueError for wrong types, so the type_error catch probably sees less traffic. I still keep it, since what else raises type_error needs a look.

Saving is the harder part. `write_copy` writes a temp file and renames it over the target. `save_config` runs it for the source copy and then for the build copy, so a build failure leaves a new source beside an old build. The next start reads the build copy, so the edit seems to vanish even though the source has changed. I split the work into a prepare step, which writes both temp files, and a replace step. If either prepare fails, I remove whatever temps exist and change nothing. During replace, I first keep the old source as ".old.tmp", as a hard link or a copy where the file system has no hard links. I record whether the source existed at all. If the build rename fails, I rename the kept file back, or remove the source if there was none before. If even that fails, I log which copy holds which text and report the source as saved and the build as not. The temp names carry a role suffix, because links can make both copies one file and the two writes must not clash.

Other code changes with this. Tests that expected parse_error for a missing file now expect runtime_error, and the duplicate-type test becomes a refusal test. The save test where the build directory refuses new files should now find both copies unchanged.

Tests should pin down the exact messages for a missing file, a directory, and a missing asset tree, the 1e400 overflow, and the duplicate-type text. For saving they should check that a build copy that cannot be replaced puts the source back and logs a warning, that a source the save itself created is removed again, and that no temp files are left behind.